The process fuzzer reports false failures. After a set-up with a non-real sample rate (NaN, zero or negative), a later set-up with a real rate makes the harness start checking output again. The envelope memory may already hold not-a-number values by then, so the finiteness and silence checks fail even though nothing is wrong. The harness should check output only when every sample rate handed to the plugin so far was real. This is the same rule it already applies to out-of-range parameters. The header comment should state that condition accurately.

Right now the harness keeps one flag, `rateIsReal`, and overwrites it on every set-up step. The process step calls `block.check ()` whenever that flag and `parametersInRange` are both true. `parametersInRange` is already sticky: once any block carries an out-of-range parameter it stays false, because parameters keep their values from block to block. The rate flag is not sticky. So a sequence of unreal rate, then process, then real rate, then process is checked on the last block. The first process with a NaN, zero or negative rate can probably leave the envelope state not a number. A new `setupProcessing` with a real rate likely does not clear that state, so the check sees non-finite output that the input contract never promised to avoid.

My fix is to make the rate condition accumulate the same way the parameter one does, renaming it `onlyRealRates` and ANDing each set-up's result into it. I could instead try to make the plugin reset its envelope memory on set-up or activation. That changes plugin behaviour to fit the harness, and the fuzzer's stated contract is about inputs, not about recovery. Keeping the harness conservative matches how parameters are already handled. I'll keep the per-set-up draw order unchanged, with `takeBelow (8)` then either an index or a raw double, so existing corpus inputs still decode the same way.

The header comment needs to say "real sample rates all along" rather than "a real sample rate". I'll also put a comment at the declarations explaining why both flags hold for the rest of the input. A useful regression input is an unreal set-up, then a process, then a real set-up, then a process. It should no longer fail, while inputs that only ever use real rates and in-range parameters are still checked.